The delta decoder keeps its own cache of base blocks, with its own slot search, least-recently-used eviction and near-block shortcut. That logic duplicates the shared base block cache used elsewhere. The two copies can drift apart, and the shared cache lacks the shortcut that makes repeated reads in the same block cheap. I want a single cache implementation for base blocks. The decoder should still see the base converted, when the stream's branches are converted, with the same output as today. The shared cache should gain the fast path for reads that stay in the block last used.

Right now DeltaDecoder carries a second block cache. It has its own `blocks` storage, `blockCount`, `blockOf`, `blockUse` and `blockClock` arrays, and a `nearBlock`/`nearSlot` pair for the block last read. Its `blockSlot`, `baseBlock` and `readBaseBytes` find or load a block and convert it when the stream's branches are converted. BaseBlockCache already does the find-or-evict part through `slotOf` and `read`, with `blockOf`, `lastUse` and a clock, but it cannot alter a block as it comes in. It also has no near-block shortcut, so every `read` searches the slots. The decoder's copy exists only because of the conversion step.

The conversion belongs at load time, because a block is converted once and then reused. So I will give BaseBlockCache an optional filter: a plain function pointer with a context, taking the bytes, their start offset and their length. It runs right after the reader succeeds and before the slot is marked as holding the block. The constructor gets the filter and its context as trailing defaulted arguments, so existing callers keep compiling. On the decoder side, a static `convertBlock` takes the decoder as context and converts the block, presumably against `convertFrom` and `convertEnd`. I prefer this to subclassing or a virtual hook because the cache already works through a plain `BaseReader` function and context pair, and the filter matches that style.

The decoder also needs direct pointer access to a whole block, not only copies, which is what `baseBlock` gave it. I will add `block(index)` to the cache. It returns the slot's bytes, or null on a failed read, and it carries the near-block fast path: when the index matches `nearBlock`, it only bumps `lastUse`. `read` will then go through `block`, so ordinary readers get the shortcut too. `block` needs `blockCount` of at least one. `read` keeps its direct-reader path when `blockCount` is zero, so only `block` carries that requirement.

Edge cases. When `slotOf` evicts the slot that `nearSlot` points at, `nearBlock` must be reset. Otherwise the next call for the old near index would return bytes that now belong to another block. `slotOf` already clears `blockOf[oldest]` before reading, so a failed read leaves no stale mapping, and the near pair is only set after success. The last block may be shorter than kBlockLength, and the filter must get the true length. Conversion works per `delta::kBranchBlock`, and the cache works per `kBlockLength`, so I will put a static_assert on their equality next to the decoder code. The cache clamps its count to `kLargestBlockCount`, so `kBaseBlocks` should be defined as that value rather than as a separate 64.

Other changes follow. The decoder's members shrink to `blocks` plus a heap-allocated `baseCache` pointer. The constructor loop that initialized the old arrays goes away. The destructor deletes the cache before the storage it points into. `baseByte` and the copy paths have to be rewritten onto `baseCache->block`. I still need to look at where the decoder builds the cache, and at any other users of BaseBlockCache, to check that the new defaults leave them unchanged.

Tests should pin down a few things. Decoding branch-converted streams must give the same bytes as before, including matches that span block boundaries and a short final block. A base with more blocks than the cache holds must force eviction of the near block, and the bytes read afterwards must still be correct. When the reader fails, `block` must return null and a later call must re-read. The `reads` count should show that repeated reads in one block do not reload it.